Deeply nested XML is only refused in one place. The SOAP answer reader and the DOM-based loaders accept it and spend a long time building a tree from it. A worker can stall for about half a minute on a megabyte of nesting. Every place that parses untrusted XML should refuse such input up front, with the same rules.

Today XmlDoc::isSafeToLoad runs its own QXmlStreamReader pass. It rejects empty or over-long text, refuses any DTD, counts StartElement/EndElement against maxDepth, and fails on reader errors. ServiceCall::readAnswer does none of that and hands the bytes straight to QDomDocument::setContent. The DOM loader probably only refuses doctypes, so a hundred thousand nested elements get built into a tree before anything objects. Rather than copy the streaming loop into each caller, I'm pulling it into a shared XmlShapeCheck::refusal that takes the text plus an optional depth limit and returns an empty string when the input passes. That gives one place to keep the rules, and a reason text the request path can report ("nested deeper"). isSafeToLoad keeps its own length and emptiness checks and passes its maxDepth through.

readAnswer should map any refusal to the existing "not a SOAP message (HTTP status …)" failure. The shared check also needs to take a QByteArray, which the answer arrives as. XmlText's comment should say that it now refuses deep nesting too. Tests need to pin down that a 100000-deep <d> nest is rejected both in an incoming request, where the error mentions "nested deeper", and in a service answer, which fails with the status-200 message. The doctype row should keep passing.